The trailing comments in this header's struct declarations are aligned by hand with uneven padding, and the padding no longer matches what the project's formatter produces. The file should look the way the formatter leaves it, so that formatting-only noise stops showing up in future reviews.

In this header the trailing comments on MachineIdentity::LocalMac, InterfaceAddress::name and InterfaceAddress::ipv4 carry extra spaces before the slashes. The hostName and domainName comments in IdentitySources sit in their own hand-picked column, separate from the reverseName comment just below them. The formatter aligns trailing comments across consecutive lines. Its output therefore pads hostName and domainName out to reverseName's column, and it cuts the surplus spaces elsewhere. The source file that changes alongside this one is being rewrapped and realigned the same way, which suggests a tree-wide formatter pass.

I'm going to run the formatter instead of adjusting the spacing by hand, so the result matches exactly what it will produce next time. Only whitespace before the trailing comments moves, and no declaration, default value or comment text changes. Nothing needs a behavioural test. A clean build and a formatter check that reports no further changes are enough.